Reading a packed XML file (gzip, bzip2, zip, 7z, tar) is slower than it needs to be. The reading thread unpacks every byte itself and then parses it, so the two costs add up and a second core sits idle. Packed files should instead be unpacked on their own thread, a few pieces ahead of the parser, in bounded memory. Everything else must stay as it is: errors must surface at the same point of the byte stream, the ledger must be recorded and checked the same way, progress must still report packed-file offsets, and dropping a reader partway through must end cleanly. Plain files should not change at all.

Today TXmlByteSource::Read handles all kinds in the calling thread. For gzip it calls ReadGzip, which feeds zlib from FileRead. For archives and other compressed kinds it goes through libarchive, whose read callback is FileRead. A plain file is simply copied piece by piece. FileRead advances m_FilePos, checks the file's identity and feeds the ledger. At the end, a recording reading sets m_Ledger->complete. For a packed file, the parser waits on inflate or bunzip after every refill, even though the two jobs could overlap.

My plan is to rename the existing path ReadDirect and run it on a worker thread that fills 1 MiB pieces, the existing kPieceSize. A small pool of spare buffers, kAheadPieces in all, bounds the memory. Read then becomes ReadAhead, which copies bytes out of the current piece and, once that piece is used up, returns the buffer to the spare pool and waits on a condition variable for the next one. I would rather do this than run the parser on a thread, because the byte source has a narrow interface and the text stream and line counter stay single-threaded. Plain files keep the direct path, since copying them costs next to nothing; the flag defaults to false, and I turn it on at the two callers that benefit.

The hard part is keeping error positions the same. ReadGzip currently throws as soon as it finds damage or a truncated stream, and any bytes it had already inflated into the buffer are lost. With pieces of a fixed size, whether those bytes reached the caller would depend on buffer sizes. So I make ReadGzip hand back what it has unpacked and remember the reason. The next call fails with it; if nothing was unpacked, it fails at once. The worker stores the exception, and ReadAhead rethrows it only after every ready piece has been consumed.

The ledger needs care too. The caller's TByteLedger may be destroyed before the source object. So the worker records into its own copy, and every piece carries the checksums of the file pieces read to produce it. The reading thread adds those checksums to the shared ledger only when it takes the piece. It marks complete only when it reaches the end itself. A reading that stops at the head of a file must not claim completeness just because the worker read further, which is why MarkComplete skips the flag whenever read-ahead is on. Checksums read after the last bytes are kept aside and flushed at the end. FileOffset under read-ahead reports the offset recorded when the current piece was unpacked. I keep it from going backwards, because a gzip error moves m_FilePos back to the damage.

Stopping is the last issue. The destructor sets an atomic stop flag, wakes the worker and joins it. A worker stuck inside libarchive or zlib gets out because FileRead checks the flag and throws a private TUnpackStopped, which the worker catches quietly. In the constructor's catch block I also add the missing inflateEnd. The thread takes on the opener's signal mask, which is fine as long as signals go to the main thread.

Tests should check that the read watch still reports offsets up to the file size, and that it can still stop the reading, for bzip2 as well as gzip. They should also check that truncated or damaged gzip fails after the same number of bytes whatever size reads are used, and that a partial reading leaves the ledger incomplete while a full one marks it complete. Finally, destroying a source midway should neither hang nor crash.